When the launcher is killed while its LZMA tool is decoding, the tool keeps running, because it sits in a process group of its own. It can go on creating files in a temp folder that the next launcher start removes as a leftover. That start may form the same folder name again and use it while the orphaned tool is still writing into it. A decoding tool should end when the program that started it ends, without leaving its output behind. A test of the tool should pin this down.

The tool's "d" mode is what the launcher runs, and today nothing ties its life to its parent's. A killed launcher therefore leaves a decoder writing OUT into a temp folder. The tool side of the fix is to have "d" ask the kernel, through PR_SET_PDEATHSIG, for SIGKILL when its parent dies. The parent can already have died before that request takes effect, so I compare getppid() before and after and return 1 if it changed. The launcher side goes in the same effort: names of removed leftovers are recorded and skipped by createRunTempFolder, in case a tool still outlives its starter. Here my concern is the tool test.

I want the test to model the real case, which is a starter killed while the tool is blocked before it has written anything. A FIFO nobody writes to gives a tool that waits forever on its input. An inner sh starts lzma32 in the background, records its pid through a temp file that is renamed into place, and waits. The outer shell waits for that pid file, sleeps briefly so the tool can reach its blocking open, then kill -9s the inner shell and reaps it. The tool is never this test's child, so I can't waitpid it. Instead I poll /proc/PID/stat, and count the tool as ended when the file is gone or the state letter after the last ')' is 'Z'. An unreaped zombie under its new parent is already dead. Searching from the last ')' guards against odd command names.

For edge cases, I bound the poll at ten seconds and SIGKILL the tool myself if it is still alive, so a failure does not leak a blocked process. Besides checking that the tool ended, the test asserts that OUT does not exist. The tool only reaches OUT after it opens IN, so no file should appear.